Restoring a file only puts back placeholders the model kept in brackets, unless the caller passes an option. Bare spellings like "PERSON_1" stay as written and the user sees anonymized text. These should always be restored. Unknown bare words that look like placeholders should be reported, and ordinary words like "HTTP_2" left alone.

Today `restore_file` takes a `RestoreOptions` and passes it to `restore_text`. With `allow_bracketless` off, only bracketed written forms from `for_each_written_placeholder` are restored. With it on, a second hand-written scanner takes over. It uses `written_placeholder_at`, `bare_placeholder_end_at` and its own `is_word_byte` check, and it restores a bare word only when the table knows it. An unknown bare form is never reported. Keeping two scanning paths that disagree is the real problem, and an opt-in flag means callers get different results for the same answer.

I'm dropping the options from `restore_text`, from `restore_file` and from the service header. The scanner then yields every written form, bracketed or bare, through the one callback. A bare form is looked up as "[" + text + "]". For reporting, ambiguity or a label the table uses counts, but underscore-before-number only counts when bracketed. That way "ORG_7" or "HTTP_2" stays ordinary text, while "PERSON_99" and "KLIENT_2" are reported. I assume the scanner already recognises bare forms with word boundaries. Tests should pin down the new bare cases: "**PERSON_1**", "PERSON_02", "PERSON_2X", non-ASCII neighbours, lowercase, and "PERSON_1x" staying untouched. Other callers of `restore_file` that pass options will need updating.